Deleting pictures from the main window misbehaves in a few ways. When the selected thumbnails include a file that another program holds open, the rest should still go to the recycle bin, and the user should get one message, owned by the main window, that names the file that was kept. When the user answers No to the system's recycle question, the file and its selection should stay, so the next Delete asks again. And opening a picture the grid already lists through File > Open should select it in the grid, so the grid's commands and the menu's act on the same picture.

Today the menu host's DeleteImage only reports whether the canvas deleted its file, as a bool. After that the host refreshes the whole grid with a bare RefreshThumbnail, which knows nothing about which files were meant to go. A locked file, a file already gone, and a No in the shell's own question probably all look the same from there. That is likely why a No loses the selection: the thumbnail is no longer framed, so a second Delete has nothing to act on. The canvas cannot tell these cases apart, but the recycle path records its last outcome. So DeleteImage should return a RecycleResult. It should count the file as recycled when it no longer exists, even if the canvas could not show a picture afterwards, and otherwise pass on Declined or Kept from FileShell.LastRecycle.

For the selection I want a RefreshThumbnail that takes the files the delete was aimed at. It keeps the ones that still exist and has the grid relist them as the selection. If the grid lists none of them, as with a picture opened from another folder, those files become App().SelectedFiles directly. I keep the old no-argument refresh for the callers that only want the grid redrawn. I prefer this to re-reading the selection from the grid after a refresh, because the grid has no way to know which files the user meant. Messages also need an owner, so the host gains Owner() returning the main window. The "no longer exist" message and the new "could not delete" message should both hang off it, not float or attach to some other window.

File > Open is the same kind of gap. Opening b.png while a.png is framed leaves two selections, the grid's and the canvas's. The open path should frame and select the opened file when the grid lists it, and replace the earlier click rather than add to it.

Most of the work is in the tests. The test Messages helper should record each request's owner next to its text. That lets the existing "already gone" test check that its one message belongs to main->hWnd(). For a file that cannot be deleted, I open b.png with CreateFileW, sharing only reads, so the recycle fails while a.png and c.png go. I turn the shell confirmations off so no question gets in the way. The test expects b.png alone left in the folder, exactly one message, the full held path in its text, and the main window as owner. I close the handle right after the command runs so the cleanup is not blocked.

The No case needs the real shell question, not an answerer. A thread timer does it, because the shell's modal loop still dispatches thread timers. Each tick looks for a visible #32770 dialog, kills its timer, counts itself, and posts WM_COMMAND with the chosen button. The edge cases are a tick arriving before the dialog is visible, which just waits for the next tick, and a timer left running after the command, which I kill after Run either way. The test answers No and then Yes. It expects b.png still framed after the No, two questions in total, and only a.png left at the end.

For File > Open, the test clicks a.png and answers the import dialog with b.png. It then expects the canvas to show b.png, and both Framed() and Selected() to hold only b.png. The batch Yes to All question is a separate piece and gets its own tests elsewhere.